The run-session tests write their recordings straight into the shared test temp directory, under a file named after the current test. When test binaries run side by side, or the same binary runs more than once at a time, those names can collide, and one run can overwrite or read another's recording. The tests should each work in a folder that belongs to their own process. Separately, nothing checks that the framework reports the same version as the project's packages, CMake package and pkg-config files. That check should exist so the two cannot drift apart.

Today the test file has its own helper, WriteRecording. It builds a path from testing::TempDir() plus the current test's name plus ".replay" and writes the text there with an ofstream. The negative case in the malformed-options test also points at testing::TempDir() + "no such recording". That directory is shared by every process that uses it. Two copies of the binary running at once would write the same file name, and a stray file left behind with that "no such recording" name would quietly make a missing-file case find something. The test name alone does not make a path unique across processes.

The project probably already has a TemporaryFolder in its test support header, which other tests use, for example the audio data tests through folder.File(...). I mean to use that instead of extending the local helper with a process id or something similar. The JSON parser test has hand-rolled a getpid-based folder the same way and is being moved onto the shared folder too, so one mechanism serves all of them. I keep a single file-scope const TemporaryFolder, theFolder, which is this process's own, and I note that in a comment. Write must therefore work on a const object, which still needs a look in the support header. Both replay tests write "one.replay" with the same content into it. Because the content is identical, sharing the name inside one process is harmless. The path + ".new" record target also lands in that folder now. With that, the local ofstream use goes away, and so does the <fstream> include.

For the version, I add a test that Quillmark::GetVersion() equals QM_TEST_PROJECT_VERSION. The comment says that definition comes from the same place as the version carried by the packages and the CMake and pkg-config files. That compile definition has to be supplied to this test target by the build. The game-side test that now checks Cinderpath2::GetVersion() relies on it as well, so the build files probably need that definition added for both targets.

The tests should pin down three things. A replay over a recording in the private folder still prints "replay: 1 frames, identical" and returns 0. Each malformed command line, including the private missing file, still ends with 2 before the game runs. The reported version string matches the project version exactly.